The per-joint record in MotorsInfo holds a joint's name, group and CAN node alongside its travel and speed limits. It lives in a container described as "groups in order, each in wiring order", yet its name reads like a pure joint specification. Readers of MotorsInfo and HumanoidBody mistake it for kinematic data. The type should be named for what it is, a joint's wiring entry, with behaviour unchanged.

Today MotorsInfo::defaultLayout() returns a static table of per-joint records, each carrying a name, group, node id and limits. init copies that table, matches XML motor entries against it by name and group, and stores the result in GroupWiring::joints and joints_. HumanoidBody then looks joints up by name in wiring_.joints and pulls group, limits and node from them. The record sits inside the wiring bundle and is looked up by name, but its name suggests a standalone joint spec. That is misleading next to the kinematic joints in kin_.joints(), which the same loop walks.

I am renaming the struct in the header and updating every use. In this file that covers defaultLayout's return type and static table, the specs copy in init, and the find_if lambda parameter. In HumanoidBody, the lambda parameter type changes, and I also rename the local iterator from spec to wired so the code stays consistent. I keep the local variable specs in init as it is, since it is only a working copy and renaming it adds churn for little gain. I am not adding an alias under the old name. Any remaining references elsewhere still need a grep, and the build will catch them. No behaviour changes, so the existing tests that build the wiring and construct HumanoidBody should pass untouched. A successful compile is the main check.